Today, the handle-taking entry points in this file (CKunread, CKunget, CKquickclose, CKmemoryinfo, CKinsert, CKbgnputchunk, CKendputchunk) catch only a null handle. A program that passes a handle it has already closed, or a pointer the library never handed out, gets that pointer dereferenced. It may then act on whatever memory is there, or on another file opened at the same address. These calls should answer any handle the library does not hold open with error 42, the same as a null handle, so a misuse is reported instead of corrupting state.

Five of these functions now open with a test like `!f` and return `failWith(42)`, or for CKbgnputchunk set 42 and return nullptr. CKquickclose just skips its work when f is null. Nothing stops a stale or foreign pointer: CKunread reads `f->fStream.fPos`, CKunget reads `f->level()`, CKquickclose writes `fWrite` and `fWriteArea`. The handle registry elsewhere is gaining `isOpenHandle`, which checks a pointer against the set of open handles without dereferencing it. Records of closed handles are also held back for a while, so a new handle does not get a just-closed address.

I swap each `!f` test for `!isOpenHandle(f)`, which keeps null giving 42 because isOpenHandle is false for null. I do not write a second pointer check in this file. Matching against the live set is the only test that never touches the memory behind the pointer. A field such as a magic number would need that dereference, and freed memory could still hold the old value. CKmemoryinfo needs care because null is a legal argument there: with no handle it reports only the library-wide totals. So it must still treat null as "no file", but fail with 42 and return -1 when a non-null pointer is not held open. Only after that does it read scratchBytes and recordBytes. CKquickclose keeps its silent no-op shape for handles it does not hold. Whether it should also report 42 still needs a look against what CKclose does.

Tests should show that every one of these calls, given a handle just closed, returns 42 (or nullptr or -1) and leaves other open files alone. They should also show that CKmemoryinfo(nullptr, …) still succeeds, and that valid handles behave as before. The remaining handle-taking functions in the library probably need the same treatment and still need a look.